When a playlist is saved as M3U, an entry whose title is very long produces an EXTINF line longer than the playlist reader takes in one piece. Loaded again, that title comes back different from what was saved, and the cut can fall in the middle of a UTF-8 character. Saving and reloading a playlist should give back the same titles. Any shortening needed should happen on the writing side, and never split a character.

Today `write_m3u` writes "#EXTINF:<duration>," and then hands the whole title to `write_title`. That function copies the title into a MAX_PATH buffer, turning line feeds into spaces, and flushes the buffer whenever it fills, so no title is ever cut. The reader, though, takes each line in pieces of at most MAX_PATH + 39 bytes before the line feed. For a longer line it keeps only the first piece, and if that piece ends inside a character it drops the partial character. So whatever we write past that point cannot survive a round trip. The writer has to agree with the reader's unit.

I will give `write_title` a byte limit. Its budget is MAX_PATH + 39 minus the length of the EXTINF prefix, which I take from the return value of `snprintf`. I cut the title with `text_cut_length` so the cut lands on a character boundary, then keep the chunked copy over that length. Replacing line feeds with spaces does not change the byte count, so the limit still holds. An empty title still writes nothing. The prefix stays far below the limit, so the subtraction cannot wrap.

A test should write a title longer than the budget, with a multi-byte character straddling the cut. It should check that the EXTINF line has at most MAX_PATH + 39 bytes before its line feed, that no partial character is left, and that reading the file back gives exactly the title that was written.